The target list for the post-processing set-up reads the temporary configuration live on every call. Its row count can therefore disagree with what views were last told. Cell reads also take no lock and can reach populations that an analysis file has replaced. Views need a stable row count, and cell reads must never block or read stale data.

Today rowCount visits temporaryPostProcessor on each call and returns the live size of targets. data reads the configuration and calls m_dataSet->population for target and reference without holding the data set's lock. If another thread changes the set-up, or loads an analysis file, between an announcement and its end, the view's idea of the row count drifts from what the model reports. The cells can then index past the populations that still exist.

I follow what ExperimentModel already does. I cache m_rows and refresh it only where Qt expects the shape to change: in resetInternalData, and when endAppendRow or endRemoveTargetRow closes an announcement. Those two stop being inline. data takes a try-read lock and returns empty when a writer holds it or when the live count no longer matches m_rows. This means moving TryReadLock out of experimentmodel into a shared header. A set-up may still name a population position at or beyond populationCount, so names are bounds-checked.

Tests should cover two cases. First, rowCount stays fixed while the set-up changes mid-announcement and updates at its end. Second, data returns empty while a writer holds the lock.